Painting with the GDI+ canvas on a device context is clumsy. Each caller has to open a GDI+ graphics object from the HDC through the flat API, hand the canvas an untyped pointer, check the status, and remember to delete the object on every exit path. The calendar paint on the wallpaper is one such caller. The canvas's own font measuring also acquires and frees its window DC, font and selection by hand. I want a canvas that can be opened straight on a device context and releases what it opened when it goes away. Measuring should also clean up reliably, so callers stop repeating this error-prone bookkeeping.

Today TGdiPlusCanvas takes a void* graphics and a measure window, and never owns the graphics. Every drawing call goes through a small anonymous-namespace helper, Graphics(), that casts the void* back to GpGraphics*. Whoever builds the canvas must call GdipCreateFromHDC, check the status, and later call GdipDeleteGraphics. The calendar paint in the main form does all of that inline with the flat API and its own failure branch. MeasureFontHeight does the GDI dance by hand: GetDC, CreateFontA, SelectObject, GetTextMetricsA, restore the previous object, DeleteObject, ReleaseDC.

The root issue is that ownership lives in the wrong place. The canvas knows how to prepare a surface, but not how to open or close one. I will type the member as GpGraphics* so the cast helper can go away. I will also add a second constructor taking an HDC. It creates the graphics through Keep, so a failure lands in lastStatus_ the same way a failed drawing call does. On failure it leaves graphics_ null and returns without marking ownership. On success it sets ownsGraphics_ and calls PrepareSurface, so the pixel unit, high-quality smoothing and ClearType hint are applied without the caller asking. The destructor deletes the graphics only when ownsGraphics_ is set. The existing constructor from a GpGraphics* keeps the borrowing behaviour for callers that manage their own object.

I could have kept a free factory function that returns a raw graphics object, or left creation to callers and only wrapped deletion. But the caller would still juggle two objects whose lifetimes must match. Tying the graphics to the canvas lifetime makes a scoped block around the paint enough.

For MeasureFontHeight I will use the RAII holders from platform/HandleHolders.h, which other forms are adopting too: TWindowDcHolder for the DC, TGdiObjectHolder for the font, and TSelection for the select-and-restore. Destruction order matters. The selection sits in an inner block, so the previous font is restored before the font holder deletes its font, and the DC is released last. The early return when no DC is obtained stays. I still need to check that TGdiObjectHolder and TSelection tolerate a null font if CreateFontA fails. The old code passed that null through to SelectObject, and the holders should not make that path worse.

The header changes too: the constructor types, the new HDC constructor, the destructor, and a default-false ownsGraphics_. It must also declare GpGraphics without forcing every includer to know GDI+ internals, since the calendar file drops its direct gdiplus.h include. An owning canvas must not be copied, or two destructors would delete the same graphics. The header probably should delete copy construction and assignment, and that needs a look. A canvas whose graphics failed to open holds null. Every drawing method would then pass null to GDI+, which should just return an error status into lastStatus_. Callers should probably check the status before painting anyway.

A test should pin down a few things. Constructing from a memory DC gives a canvas that draws without error and whose last status stays Ok. An invalid DC records a non-Ok status rather than crashing. MeasureFontHeight returns a positive height for a common font. Repeated measuring and repeated canvas creation should not grow the process's GDI object count, which GetGuiResources can observe.